Strings coming from the core calculation layer (axis and part names, clock captions, hex rows, failure messages) are turned into Qt strings in several different ways across the GUI and the command-line tool. I want them all to go through one shared conversion so the behaviour is consistent.

In setup_change_text, the axis name, the microstep part name and both clock captions are wrapped in a file-local helper, q. Elsewhere, the report callbacks and the failure messages in calculate_and_report and advise call QString::fromStdString inline. Each site makes its own choice about how core std::string text becomes a QString. If that choice ever has to change, for example the encoding assumption for the Japanese captions, every site has to be found and fixed. I'll use one shared helper, core_text, declared in names.h. That header already sits beside axis_name and part_name, so it is the natural home for it. I don't want to keep widening q, which is private to this file.

Here I swap q for core_text in both branches: the microstep branch, taken when change.axis is set, and the base-clock branch. The other files need names.h included. I still need to check whether q has other callers in this file, and remove it if it is now unused. A test should check that the message for an axis change and for a clock change is the same as before, including the Japanese text and the arrow.